The highlighter splits text into lines with its own loop, separate from the project's shared line-splitting code. The two can disagree about line breaks. The highlighter should split lines exactly as the rest of the project does, while still treating a file's final line break as ending the last line.

Right now SplitTextLines cuts the text at the first NUL. It then walks the text by hand, breaking on '\r', '\n' or "\r\n". Because the loop stops once `start` reaches the end, it never emits an empty line after the final line break. So "a\n" gives one line and empty text gives none. I want to replace that loop with the shared SplitLines from common/TextLines.h, so line-break rules live in one place. I will keep the NUL truncation here, since it is specific to highlighting.

The shared splitter probably keeps the empty piece after a final break, and probably returns one empty line for empty input. I still need to confirm that in TextLines. If it holds, popping a single trailing empty element restores the old results. It also makes `lines.back()` safe, because the vector is then never empty. I also need to check that SplitLines treats lone '\r' and "\r\n" the way the old loop did. Tests should cover empty text, "a\n", "a\n\n", "a\r\nb", a lone "\r" and text cut at an embedded NUL.